When a port fails to open, the warning box is only as wide as its short headline ("Cannot found COMM port!"). The long explanation underneath then wraps into a tall, narrow column that is hard to read. The explanation should show at a comfortable reading width.

Right now ShowBox hands request.details to QMessageBox::setInformativeText and does nothing else. Qt sizes the box from the main text, so a short message gives a narrow box, and the informative label wraps the long reason to that narrow width. A fixed box width would give short details a lot of empty space. A different wrapping mode would not change how wide the label is. Instead I'll find the informative label by Qt's internal object name, qt_msgbox_informativelabel, and set its minimum width to the smaller of about 60 average characters and the details' own horizontal advance. That way a short detail line doesn't stretch the box. If Qt ever renames the label, the lookup returns null and the box just keeps today's layout.

The test shows a real box with no answerer installed. It polls for the box, records its width, and clicks Ok. It then checks that the width is at least 50 average character widths. That leaves some slack under the 60-column target for font-metric differences.